The test that runs every window case in a single test body, on both the Qt and Win32 backends, shares one box-watchdog time limit across all of its cases. The limit starts counting once, so the total time of all the cases counts against it. As more cases are added, the whole run can exceed the limit and fail even though no single case hangs. Each case should get its own full time limit, while a case that truly hangs is still caught.

The box watchdog keeps a start time, and its time limit is measured from that start. The fixtures create the watchdog once per test. TheCasesOfEveryBinding makes one QtDriver and passes it to window_cases::RunCases, which calls Open for each case. Open resets and recreates the window, but the watchdog's clock keeps running. So case N inherits the elapsed time of cases 1 through N−1. I plan to give BoxWatchdog a Restart that sets started_ to Clock::now(). Each fixture gets a RestartTimeLimit that calls it, and the driver calls it at the start of Open.

The driver only sees the fixture through callbacks it receives, ExpectBox and BoxesStillExpected. So I add a third std::function to the constructor and do not hand the driver the fixture or the watchdog. That keeps the driver's dependencies the same shape on both backends. The Win32 driver needs the same change. There I also drop its private Settle in favour of the shared Pump. That means Pump has to take over Settle's handling of WM_QUIT: it re-posts the quit and returns, so the message loop still sees it. Open restarts the limit before it resets the window. Any time spent tearing down the old window therefore counts toward the new case, which is fine. Restarting leaves the list of expected boxes as it is, so a case that leaves one behind is still reported.

A test should check that a run of many cases passes even when it is longer than one limit in total. It should also check that a single case that hangs still trips the watchdog.